When a reading log is started, the save dialog offers no file name, so every session has to be named by hand. If the user types a name with no extension, the file is saved without ".csv" and no spreadsheet program recognises it. The dialog should propose a name that says what is being logged: the channel, the corrector line (left out for a direct link), the sensor's address and the local start time. That name must also be valid on Windows. A typed name that has no extension should get ".csv", and one that already has an extension should be left as it is. Separately, logged floats of extreme magnitude come out as long runs of digits. They should stay exact but be written compactly, while ordinary values keep plain decimal form.

Today `Number` in the reading log turns each value into a float and prints it with `std::to_chars` in fixed format. That gives the shortest fixed-point text that reads back to the same 32-bit value, which is fine for 101.325 or 0.0009. For something like -3.4e38 or 1e-45, fixed notation has to spell out dozens of zeros. I want the log to write every digit the sensor gave and nothing more, and to use exponent form when the value needs it. The monitor probably needs the same formatting for register floats. So rather than patching fixed format with a magnitude check here, I'll have both use a shared shortest-decimal routine that takes the decimal mark. The test should pin both regimes: "101,325" and "0,0009" with a comma mark, and "-3.4e+38" and "1e-45" with a point.

The save dialog needs a name to propose. I'll build it from the channel name, "_нитка" plus the line only when the line is above 0, "_давач" plus the address, and the first 19 characters of `LogTimeText`. The space becomes an underscore and the colons become hyphens, because a colon cannot appear in a Windows file name. The name ends in ".csv". The dialog callback will take this proposal, probably placed in a standard documents folder, and the chosen path will probably go through the extension check before the log opens.

The extension check has the tricky cases. A dot counts only if it falls after the last slash or backslash, so "/home/u.d/покази" and "C:\Дані\v1.2\покази" still get ".csv". A leading dot marks a hidden POSIX name and is not an extension. A trailing dot gets just "csv" appended, so the result never has a doubled dot. An existing ".txt" is the user's choice and stays.

For the name, the tests must not depend on the clock. I'll take the date from `LogTimeText` of the same instant and check the prefix. I'll also check the total length (prefix plus 19 plus 4), that there is no colon, that it ends in ".csv", and that channel 1 with line 0 starts "Температура_давач102_".